Two problems with the trim range. When I type or paste a different input path instead of using the file chooser, the start and end editors still hold the old file's range, and that stale range can reach the encoder. Also, leaving the end at the probed length passes a whole-second end time, so a fraction of a second at the end of the video is cut off. Changing the input by any means should reset the range, and an untouched end should keep the entire input. The main window's tangled process-handling state also makes these paths hard to follow and test.

Today the main window owns everything about the child process. It tracks which job is running through a Job enum and keeps its run state in members: errorShownForJob, stopRequested, errorBoxesOpen, probeEndPending, an errorTail buffer, the probe's temporary directory, and an elapsed clock with its first position. It connects QProcess's readyReadStandardError, finished and errorOccurred directly to its own slots, and parses the output there. Only chooseInputFile disables the time editors and clears customendtimebool, so editing the path by hand leaves the old range in place. getArgs turns the end time into whole seconds, which drops any fraction.

I am moving the run itself into an EncoderJob that wraps the same QProcess. It will own the output tail, the phrases already reported, the probe directory, the stop-then-kill grace timer and the remaining-time clock. It reports back to the window through timeRead, phraseRead and ended signals. The window keeps only closing, the job, and a new probedLength string. Its slots then just turn those signals into widget changes: showTime, showPhrase, and jobEnded, which dispatches to encodeEnded or probeEnded. I prefer this to patching yet more flags into the window, because the existing flags already interact in ways that are hard to reason about.

For the range, a textEdited connection on the input field calls inputEdited. That enables the duration button only if the path is an existing file, then calls forgetTrimRange, which chooseInputFile now shares. forgetTrimRange disables both editors, clears customendtimebool and clears probedLength. probedLength is only filled from timeRead while getDuration is set. When probedLength is set and the end editor sits at its maximumTime, getArgs passes probedLength exactly as the encoder wrote it. Tests should check several things. Editing the path resets the editors and the stored length. Time lines read during an encode leave probedLength alone. An end left at the maximum passes the fractional length. An end moved below the maximum still passes whole seconds.